The bill benchmark keeps a private helper that runs an isql-fb script against a database and times it. Other benchmarks now need the same measurement, for example a backup or restore run beside isql. Each benchmark should not carry its own copy of the process launch, timing and failure print. Move this into a shared benchmark helper so every benchmark measures isql the same way.

Right now this benchmark's anonymous namespace has runIsql. It starts isql with -q, -b, -user SYSDBA, -i script and the database path. It waits without a time limit and returns the wall time in milliseconds, start-up included. On a non-zero exit it prints stderr. The bill-saving comparison calls it twice per round, once with the insert script and once with an empty script, and keeps the difference as the net cost. Other benchmarks will probably want the same isql baseline. Copying the function would let the copies drift apart, for instance in the arguments or in how a failure shows up.

The shared bench header already holds the literal() helper in a bench namespace, so the function goes there as bench::isqlScriptMs, inline, with the body unchanged. This file then includes BenchIsql.h, drops its local copy, and calls the shared name in both places in the loop. The subtraction against the empty script and the clamp at zero stay as they are. I need to check that the shared header pulls in, or can rely on, QProcess, QElapsedTimer and cstdio now that the function lives there. The numbers must not change. A run should give the same net timings as before, and a failing isql should still print its stderr and not abort.